The settings window is built in full at launch, even when the program starts in stealth mode and the user never opens it. That makes startup slower and may keep hot keys from working until every widget is made, all for a window that may never appear. The window should be built the first time it is shown. At launch the action store should still load, and snap settings that name a gone action should still be reset. When the window does open it should show the saved settings. A palette that has never been laid out still has to be seeded at launch, so its examples reach the store.

Today both fillSettingsControls and buildSettingsWindow call buildWindowWidgets first. So the window, the splitter, the source list and the menus all exist after launch whatever happens next. buildSettingsWindow then, once, guarded by m_sidebarLoaded, hooks up the palette editor's wells, hands the palette layout to the mouse controller, attaches the collection view to the action store, and reloads the sidebar. The constructor makes m_sidebar eagerly, and sourceList(), reflectVisualActionChange and updateSourceListTextSize all assume it and its widgets exist. Even a stealthy launch pays for the whole window, which is why the existing test checks that the window stays hidden.

I want to split the window-building part off into a new loadSettingsWindow. It takes the m_sidebarLoaded guard, builds the widgets, fills the controls, wires the wells and reloads the sidebar. buildSettingsWindow stays the launch hook. At launch it makes sure the store exists by calling ZRActionManager::actionManager(), then calls updateSnapActionSelectors, so that stale snap settings are still reset with no widgets about. There is one exception: if UserDefaults has no value for ZRPaletteLayout::PaletteUserDefaultName, the palette has never been laid out. Seeding it from the wells is what adds the examples to the store, so in that case buildSettingsWindow calls loadSettingsWindow at once. showSettingsWindow, openFiles, showPreferencesTab and showGeneralSettings call loadSettingsWindow in place of buildSettingsWindow. fillSettingsControls stops building widgets. It keeps setting the menu template icon size, which moves out of buildWindowWidgets so it is set early either way, and fills the controls that exist.

The sidebar controller owns the source list widget, so it can't be built eagerly any more. I'm making sidebar() create it on first use, with m_sidebar mutable and a const_cast to pass the controller in. The other way would be a null check at every call site, and it breaks callers from other areas that expect a reference. sourceList() must not force that creation, though: it returns null while there is no sidebar. reflectVisualActionChange skips the update when the list is null, since an action can change before the window exists. Internal callers that need the widget, such as the splitter and the menus, go through sidebar() directly.

The general settings controls need the same treatment elsewhere. ZRSnapActionSelectors gets makeSelectors, run once, in place of a constructor that builds the pop-ups. Its updateSnapActionSelectors resets stale settings first, a position to 0 and a drop-snap key removed, and only when the store loaded readably. It then returns early while the pop-ups don't exist. The general controls probably need a look too, so that filling before the widgets exist only touches state, and filling afterwards picks up the saved values.

Edge cases: openFiles before the window is shown now builds it, and that's fine. The appearance-change connection and setSidebarMenuTarget now happen only when the window is built, so anything reacting to them earlier should be checked. The header comment about the outlets being null until the window is built has to be updated, along with the method docs.

Tests should cover two launches. A stealthy launch with an existing palette has no preferences window, has a loaded action manager, and has "Snap: 3" naming a gone action reset to 0. When the window is first shown it is visible on the Palette pane, the hover switch is checked, and snap selector 3 reads "None". A stealthy launch that seeds the palette should have "Examples" first in the store, a built but hidden window, and the same filled controls once it is shown.